The program has no command for starting a new scenario. I want one that writes the two starter source files into a chosen directory, creating the directory if it is missing, and that refuses to overwrite files already there. Today the only writers are the built-in documents, and each one writes its own file into a directory.

Right now each document function, such as dati_linea, dati_treno and dati_scheda, takes a directory and the Names, and writes its own file. write_texts calls them one after another and records each file name. A new-scenario command would need a sixth copy of that write-to-directory code. It would also need to know each file's name before writing anything, so it can check for existing files first. So each document should instead return a TextFile, a name plus bytes. One helper in this header, write_text_file, then creates the directory and replaces the file. Beside it goes make_directories, which treats an empty name as the current directory and leaves an existing directory alone. It throws FileError when the directory cannot be created.

The header needs documents/row_table.h for TextFile, and the document headers switch to that include. The test helper exported_bytes can read the bytes straight from the returned TextFile and drop its scratch directory. Tests should pin down that the returned name matches the expected file and that write_text_file still replaces an earlier, longer file completely. For the new command, they should check that it stops when any starter file already exists.